The array and struct containers each carry their own copy of the slot-replacement logic and of the helper that tears down their items. The two copies have already drifted apart: their null-item error messages differ. Replacing an item at an index should behave identically in both containers and be defined once, so a fix or rule change does not have to be made twice.

In TRpcCustomArray::SetItems, after checkIndex, the code does several things in order. It rejects a null item. It treats passing back the item already in the slot as a no-op by releasing the unique_ptr. It runs checkNoCycle against a nested array or struct. It calls setOwner, then swaps the new item into the slot and tears the old one down through a file-local destroyItems, which detaches nested holders and hands them to releaseNested. TRpcStruct::SetItems is the same apart from the item type and its error text.

I'm moving this into the shared common code. The null and cycle checks go into checkReplacement, which uses one message for both containers. SetItems then calls a replaceItem, and the destructors call a destroyItems that now lives there. The shared helpers probably have to be templates or take the common item base, since the two item types differ. Both call sites pass containerIdentity(this) as the owner. A still-open point is whether the same-pointer no-op survives inside replaceItem, because dropping it would double-free.

Tests should pin down, for both containers, the null rejection with its new shared message, cycle rejection, setting an item into its own slot again, and that the replaced item is destroyed.